The data server and the client each encode and decode TCP frames with their own code, even though the wire format is the same. The server uses a packet header of its own, and the client uses a separate codec. If a frame-handling fix or limit goes into one copy, the other can drift away from it. I want one frame codec, shared by both sides, so the server reads and writes frames exactly as the client does.

Right now the data server includes server/UXPacket.h. In ReadFrom it calls ParseFrame over its string buffer, passing mOptions.maxPacket, and checks the result against TXFrameStatus values. In AppendLocked it builds a TXTCPPack field by field and hands it to AppendPacket. The client-side codec, now being moved into foundation, already knows the same layout. So I'll drop the server's header and use foundation/UXTCPPack.h. In ReadFrom, ParsePackFrame takes the place of ParseFrame and returns a TXPackParseResult with the same NeedMore/Malformed/Packet shape. The loop, the consumed offset and the close-on-error path keep their structure. AppendLocked becomes a single AppendPackFrame call that writes straight into o.out. The reserved field is passed as 0, and the call takes o.sendSeq++. Building a temporary pack no longer happens.

The shared codec needs a string overload of AppendPackFrame, since the server queues output in a std::string and not a TXBuffer. Its parser must also accept a caller-supplied maximum. The server's limit should reject a frame once its length field is readable, without waiting for the rest of the body. Empty service or command strings also need care, so the writer doesn't memcpy from a possibly null pointer. The other server source that included UXPacket.h needs the same include swap. Tests should cover several frames parsed back to back from one string, with a partial tail reporting NeedMore. They should also show that a too-large length is Malformed under a small limit but NeedMore under a larger one. The malformed cases that TakePackFrame already rejects should be rejected by the string parser too.